The forecasts tab trusts a stock's files even when they contradict each other. A dates file that is cut short puts closes under the wrong dates. A cut learning file shows no forecast and the wrong last close. A dates file full of garbage still shows every figure, with blank dates. The user sees a plausible table built on wrong data. When the count, dates and closes disagree with each other or with the recorded period, the tab should show no figures at all. It should report once which file is damaged. Whole files should display as before.

Today the forecasts tab reads the parameter, dates and learning files and lays out whatever lines it finds. The current tests pin that down. A record that claims 120 days over a two-line dates file and a one-line learning file still gives a one-row grid, with a close of 5 under 03/01/2005. Dates that are no dates, such as "1e300", "nan" or "20040231", leave blank cells in a six-row grid, while the remaining figures stay on screen and "Fichier des dates endommagé" is raised for 13000.tim. Each result looks reasonable, but each one is wrong. Once the lines no longer line up, a close can sit under a made-up date and a forecast can pass for a real close.

The cause is that the view never checks the files against each other. I want one check that compares the count, the first and last recorded dates, the dates file and the learning file. Before the view draws anything, it calls that check and names the first file at fault. Patching each symptom inside the display would not be enough. The run side has to agree with the view on what "damaged" means, because it remakes the files from the quotes. So the check belongs in a shared place, probably the model_check header, with a single title for the message. The view also finishes a commit that a kill cut short, under the stock's lock, before it checks. That way it never judges a half-written model.

The test helper has to change first. Right now `stocke` writes "a" and "b" as the recorded period. A check that compares the dates with the period would reject every fixture. I'll record the first and last dates, turned from yyyymmdd into dd/mm/yyyy with `ui::DateAMJ_vers_JMA`.

Both old tests give way to one table of cases, each built from five valid dates (27 to 31 December 2004) and seven closes: five real ones and two forecasts. The damaged-dates cases are a file cut to three lines, a last line cut to "2004", values that are no dates, two days swapped, and five valid days that fall before the recorded period. The learning-file cases are a file cut to three closes, fewer than the dates, and a close of "x". The record cases are a count of "cinq" and a count of 6 against five dates. The count-of-6 case should blame the dates file, since the dates are what fall short of the record.

For every case, the test puts a stale "x" row into the grid first, so that the view has to clear what an earlier display left. The view must end with an empty grid, all nine captions at "Aucune", and the trend image hidden. There must be exactly one message, with the shared title, and its text must begin with the file's name. I only check that the text begins with the name, so the wording after it can explain the fault freely.

After the loop, the test writes whole files again and expects seven rows and no message. That proves the check does not reject good data, and that an earlier failure leaves nothing behind that spoils the next display.